Printed lines about an object that belongs to a menu, one waiting under the root "Menus" entry before the menu opens, name the object alone. The line does not say which menu the object is in. Such lines should name the menu as well, e.g. `object "Panel" in menu "PauseMenu"`, the same way level objects already name their level. Menu objects are now loaded and reported, and this makes those reports traceable.

Right now DescribeObject takes the object's parent as the objects list and that list's parent as the level. It returns `in level "<level>"` only when that level sits under the loaded levels and its objects list really is the parent. Every other database except a loaded level's own database gets just `object "<name>"`. A menu's objects sit at Menus.<menu>.<object>, so their grandparent is the root "Menus" database itself. That fails the loaded-level test, and the menu goes unnamed. The sprite manager now loads menu objects' images and fonts too, so its failure lines need to say which menu.

I'll compare the grandparent pointer against FindRootChild(KEY_Menus) and name the parent as the menu. I won't match on the name "Menus", because a tree elsewhere that happens to be called "Menus" must still print the object alone. A component under a menu object, such as a SpriteHUD, has a different grandparent and must not gain the suffix either. The comment on DescribeObject in the header needs updating to describe the new form. Tests should cover a real menu object, a component under it, and a "Menus" tree outside the root.